The helpers that read the undo list and the objects in it (the current mode of a layer, the first, last and older entries of a list, an object's class id, an action's layer) sit under the `qz::actions` namespace. They are not actions. They are general accessors over undo-list and linked-list objects, and tool code and test fixtures across the project rely on them. The name misleads readers and clashes with the action classes themselves. These helpers should be reachable under `qz::undo`, and every caller, including the mode/stroke undo tests, should use that name.

In the mode/stroke undo tests, `qz::actions::currentMode(layer)` appears in several places. The `Set` helper of `ModeStrokeUndoTest` uses it to pick the object that receives a setter. The "every step shows what the steps done show" test uses it to read back each setting through `setter + 10`. Two other tests use it to capture the Adjust and Solarize mode objects and compare identities after undo and redo. These tests check real behaviour: the mode object that comes back after `Qz_UndoImageAction` is the same object, with hue 59 or threshold 186 intact. The rename must not disturb any of that.

The cause is naming. `currentMode`, `listFirst`, `listOlder`, `listLast`, `classIdOf` and `layerOf` are query helpers over undo lists and the objects in them. `FindGadget` even uses `classIdOf` and `listFirst` on gadget groups and popup menus. Putting them under "actions" suggests they build or perform actions, which they don't. I'm moving the namespace to `qz::undo` and leaving the function names and signatures as they are. The call sites change only in their qualifier, so behaviour is unchanged.

I could keep `qz::actions` as an alias, or add a using-declaration in each file, and avoid touching the call sites. An alias would keep both spellings alive, and new code would keep picking the old one. A using-directive in test files would hide where the helpers live. Fully qualifying `qz::undo::` at every site matches how the code already spells these calls, so I'm replacing the qualifier throughout.

The change spans many files. Tool sources such as the draw tool's `Qz__CurrentAction` and the position tool's `Qz__NewestMove` change, along with the shared `ToolFixture` and `Document` test helpers, and the draw, crop, clone, position, shape, clone-undo and text tool tests. The header that declares these helpers also needs its namespace changed, and I still need to look for any remaining callers, probably with a project-wide search for `qz::actions::`. Some of those hits may be real action helpers that belong in the old namespace. I have to check each one rather than replace them blindly.

Edge cases are limited to compilation. Any `qz::actions::` spelling I miss fails to build, so the compiler catches it rather than letting it slip through at runtime. The one risk is that the `qz::actions` namespace still has other members. If it does, removing it entirely would break them, so I'll check what else it holds before deciding whether it stays.

No new test is needed, since the behaviour doesn't change. The existing suites are the check. `ModeStrokeUndoTest` must still confirm that undo of a mode choice restores the earlier mode object with its setting, and that a redone stroke is painted with the mode it was painted with. The draw tool tests must still see the same recorded points and last-point pressure of 100. The crop, position and shape tests must still find the expected class id on the newest action. If all of these pass unchanged apart from the qualifier, the rename is complete.